The markings calculator only speaks English. A user on a non-English desktop still sees fixed English phrases wherever the screen reports a reading. That covers the prompt to click a colour for the next band, the tolerance range, which E-series the value is in, the note about reading the bands from the other end, the SMD code list, and the capacitor rating. Colour names stay English too. Every message this screen builds should go through the translation system, so a translator can render it whole, including word order and the "and" that joins a list.

At present frmMarkings builds every message with QStringLiteral. That covers "Click a colour for band %1.", "From %1 to %2", "In no E-series.", the "Nearest in %1 (%2)" sentence, the four verdicts on which end is standard, "As SMD codes: ", "none", ", rated %1", and the "; or " separator between alternative readings. None of them reach lupdate or a translator, so the form stays English whatever the locale. The numbers already come out through ohmsText, percentText and decimalText. The band colour names and the per-band meanings come from other files, and I'm making those translatable at the same time under the "calculators::Colours" and "calculators::Markings" contexts.

The form is probably a QObject subclass, so inside showReading, txtSmd_Change and txtCap_Change I'll wrap each phrase in tr(). That gives them the class's context. I'll keep the %n placeholders so translators can move the arguments around rather than have me glue fragments together. The leading space in " Read from the other end they mark %1." and " Nearest in …" sits inside the translated text. That's slightly awkward, but it keeps the concatenation as it is. The "; or " separator gets translated too, since a conjunction is language-specific.

The free helper joined() is the tricky one. It sits in an anonymous namespace and has no tr(), and it currently appends a literal " and " before the last item. I'll call QCoreApplication::translate with the context "frmMarkings", which is what tr() in this class would presumably use, so the phrase lands alongside the others. The pattern will be "%1 and %2", with a disambiguation comment saying it is the last two of a list. The comma-joined head and the final item are passed to a single arg() call so neither gets re-scanned for placeholders. With fewer than two items the function still just joins, with no conjunction.

Some pieces I'm deliberately leaving untranslated. ", %1 ppm/K" after the range stays literal, because it is a unit. The ". " between sentences, the ", " list separator, and the "%1 (%2)" pairings are punctuation scaffolding. The SMD family names still come from familyName, and whether that translates needs a look. The "0 Ω, a zero-ohm link" text becomes a tr() string with the Ω escape kept. The reason string from a refused reading comes from the markings code and is used as is. Whether it translates is a separate question.

The change to translated colour names has a knock-on effect. Typed colour names must still parse, so colorNamed gains a comparison against the translated name alongside the English one. That way a user can type either.

For tests, the existing known-markings table should run each row under the C locale as before. Rows whose reading contains a decimal should also run under a German locale to confirm the decimal comma shows up in readings while the marking input is unchanged. So read() and readingText take a QLocale. The form strings themselves are hard to check without a loaded translator. Still, a test could confirm that joined() produces "a, b and c" untranslated. Without a translator, every message should read exactly as it did before.